Case-insensitive text comparison is written out by hand in several places (the scene caption's blank-scene check, the recent-file lookup, key-name matching), and path splitting uses QFileInfo in one spot. The aim is one shared, tested way to compare texts ignoring case and to split paths. That way scene titles, recent files and project names all behave the same.

In DrawSceneCaption I take g_strActiveSceneTitle. When it matches kBlankSceneLine ignoring case, I strip the first six characters. Then I cap the text at 30 characters before drawing. Today that match is a direct QString::compare with Qt::CaseInsensitive. The same expression also appears in SameName and in AddToRecentFileList's lookup. Each call site says the same thing slightly differently. I'd rather have one named helper in platform/path_text.h, StrEqualNoCase, so the meaning "equal as the operator reads it" lives in one place. I'm putting it in that header and not a local helper in this dialog, because the other files need it too.

Here the caption behaviour should stay identical: the same match, the mid(6) and the left(30). The caption only needs the new include and the swapped call. The header also gets SplitPathName, used by OnFileSaveAs in place of QFileInfo::fileName. A test should pin case-folding ("blank scene" vs "Blank Scene"), that a trailing space makes texts differ, and path splitting with no separator and with a trailing separator.